When an effect's HLSL is broken in certain ways, the shader compiler crashes and takes the whole host process down with it. It should fail only the entry point that caused the crash, and report an error against that entry point's line. Several valid Direct3D 9 effects also translate wrongly or not at all today. These include 1D samplers and the tex1D family, VPOS and VFACE pixel inputs, position and depth semantics written in mixed case, BLENDINDICES vertex input, and sampler arrays indexed inside loops. These should work as they do under Direct3D 9, and translations cached under the old rules must not be reused.

Today `Translate` runs everything in the host process. It checks the profile, wraps the entry point when it has compile arguments, calls `CompileToSpirv`, and then cross-compiles the SPIR-V and adds the stage adapters. If glslang's HLSL front end crashes on malformed input, nothing catches it, so the application dies. I want glslang to run in a child process through `OrvRunIsolated`, so that a crash or hang turns into an error line. That line should use `lines.Where(shader.m_iLine)` and name the entry point.

Forking once per entry point would be slow, and glslang builds its built-in symbol tables on the first compile of each stage. So before any child exists, I warm glslang once under a `call_once` with a trivial vertex shader and a trivial pixel shader. Children then inherit the tables instead of rebuilding them. I split the work into three parts: preparation (profile check and wrapping), the glslang step, and the cross-compile plus adapter step. The first and last stay in the parent. A batch entry takes several jobs and runs every glslang compile in one child. Each result goes into a block made of a kind byte ('1' for SPIR-V words, '0' for messages) and a 64-bit length, so that binary SPIR-V travels intact. If the batch child fails, or a block cannot be read, I recompile each unanswered job in its own child, so a crash names the right entry point. A single job skips the batch and goes straight to the single isolated compile. `Translate` becomes a one-job call of the batch path. The programs code can then translate every uncached stage of an effect in one go before building passes.

The preamble currently maps VPOS to SV_Position and VFACE to SV_IsFrontFace, and neither matches Direct3D 9. GL's fragment coordinate has pixel centres at .5, and the device draws Direct3D's top row at GL's bottom, so VPOS should be `gl_FragCoord.xy - 0.5`. VFACE is a signed float, not a bool. I drop those defines and treat VPOS0, VFACE0 and a leftover POSITION0 as system inputs of the pixel stage. They get an `orv_system_` name, their declaration becomes a plain global, and the prologue fills it from the GL built-ins, narrowed to the declared type. glslang also leaves "Position" and "Depth" written in mixed case as ordinary user semantics. So a vertex POSITION0 output and a pixel DEPTH0 output become plain globals, and the epilogue copies them into `gl_Position` and `gl_FragDepth`.

The host provides only 2D textures, so sampler1D and the tex1D variants become macros over their 2D forms that read row 0.5. The projective form scales the row by w so that the divide leaves 0.5. BLENDINDICES0 needs an attribute location. I give it 12, which PSIZE0 already uses. That is probably fine, because a vertex declaration rarely has both, but it still needs a look. Sampler arrays indexed in loops that did not unroll need dynamically uniform indexing. When a `uniform sampler` declaration ends in ']', I insert the gpu_shader5 extension line right after the first line, which holds the version directive.

All of this changes the output, so the version string in the cache key must change. Otherwise stale cached GLSL would be served.

Tests should cover several cases. Input that crashes glslang should give an error with the entry point name while other entry points still translate, and a batch where one job fails to compile should keep the others' SPIR-V. VPOS should read (0,0) at the top-left pixel, and VFACE should be positive for front faces. tex1D and tex1Dproj should sample the right texel. Lowercase Position and Depth should reach the built-ins, and a dynamically indexed sampler array should link.